The compile-time descriptors for the Norv1/LocalIface Java classes use a type named ClassSpec. It is used for records such as encrypt_param_t, certid_t and decrypt_result_t. Each descriptor holds a class's JNI name and its field names with their signatures, but the type name says none of that. Anyone reading or adding a binding has to find the definition to learn what a "spec" is. The type should have a name that says it describes a Java class, and every descriptor should use it, with no change to the class names or fields they list.

Today every header in this layer declares its Java record descriptors as `inline constexpr ClassSpec`. Each one is built from the binary class name, like "Norv1/LocalIface$sign_info_t", and a list of field name and JNI signature pairs. Some signatures are literals such as "I", "J" or "[B", and some use the shared kStringSig. "Spec" is generic and could mean any specification. The object only ever stands for a Java class the native code reads from or writes to, so I want the type to say that: JavaClass. Then a declaration like `kCertidClass` reads as what it is.

I am doing a plain rename, not a `using` alias that keeps ClassSpec alive. Two names for the same thing would drift, and new code would keep picking up the old one. The type's definition probably sits in a shared JNI helper header, so it needs the rename there. Anything else that names the type also needs a look: functions that take a descriptor by reference, any field-lookup or caching helpers, and tests. Sites that only use the k…Class constants should compile unchanged. This file's descriptors are the encrypt, decrypt, issuer/serial, certid, sign-info and signed/encrypted-info result classes. The same switch applies in the sibling headers for certificates, CRLs, OCSP, TSP, store parameters, sign/verify and the handle and local-param records. Only the type name changes there. Every class string, field name, signature and field order stays exactly as it is, because the JNI lookups depend on them.

The main check is that the whole project builds with no ClassSpec left anywhere. Existing marshalling tests should pass without edits apart from the type name. Those tests should cover a descriptor's field count and its order against the Java class.